The list of refused headers in the portable bitmap test runs to one entry per line. It is long and hard to scan next to the rest of the file. The entries should be grouped on fewer lines so the list reads compactly, with every case and its position left as it is.

The test RefusesWhatItDoesNotReadAndNeverLooksPastTheFile builds a std::vector<Header> of headers the decoder must reject. It then checks that decodeBitmapPixels returns false for each one, streaming the index i on failure. Most entries are tiny designated initialisers, such as .headerSize = 12 or .width = -3, each on its own line. That makes the block tall for little content. I want to pack the short ones onto shared lines, roughly grouped by theme: header size and compression on one line, the remaining compression and bits cases on the next, then dimensions, then pixel offsets. I leave the two long bitfield-mask entries on their own lines.

The index printed on failure matters, so the order must not change. Otherwise a reported i would point at a different case than before. I keep every entry, including INT32_MIN and 0xFFFFFFF0, exactly as written and in the same sequence. This is purely layout: no behaviour, test count or expectation changes. A formatter pass is probably the right way to keep the line widths consistent with the rest of the file, and I still need to check its column limit.